The serial-line interface mixes naming: its suspend hook is called setLeituraSuspensa while the link exposes setRecepcaoSuspensa, and its notification signal has an English name among Portuguese ones. We want one consistent vocabulary across line, port implementation and link, so callers and readers don't trip over two names for one idea.

SerialLine today declares setLeituraSuspensa, a no-op by default, and a signal called notified. QSerialLine overrides the hook and keeps the flag readable through leituraSuspensa. SerialLink connects to notified, and its own setRecepcaoSuspensa just forwards to setLeituraSuspensa. So the same act carries two names, and the signal's English name sits among linhaPerdida and the rest. I rename the hook to setRecepcaoSuspensa, to match the link, and the signal to notificada. I keep the default no-op body and its comment as they are, since only the names change.

A rename of a virtual has to reach every override at once. Otherwise an old override silently stops overriding, and suspension quietly does nothing. So QSerialLine's override and its getter (now recepcaoSuspensa), every emit site in aoLer, aoEscrever and aoErro, the connect in SerialLink, the comment on SerialLink::setRecepcaoSuspensa that points at the line, and the pty tests all follow. Any other SerialLine subclass, such as a test fake, probably needs the same look. The existing suspend and notification tests, once renamed, should pin the behaviour down unchanged.